CameraSession exposes its state as public fields: model, factoryMode, link, lastRead. Any caller can read or overwrite them. The session should own that state and offer only read access, plus named operations for the few places that update it. That keeps the session consistent and easier to change.

This file has two helpers that read the connected camera's model straight off the public member. ModelHasCommand looks at s.Camera().model.code for each table row whose commandId matches the one asked. ModelRangesUnread binds a reference to s.Camera().model and then builds range inputs and adjusts table ranges from it. Other places do the same: the sequencer, describe, the settings-file planner and ReadAll. Some of them also write to the session. ReadAll stores lastRead, and NoteValue pokes link fields. Because those fields are public, nothing stops stray writes. I want the fields private, with const accessors such as Model() and FactoryMode(), and named mutators for the writes.

Here the edit is mechanical: swap .model for .Model(). Model() has to return a const reference, probably. If it returned by value, the const CameraModel& in ModelRangesUnread would bind to a temporary whose lifetime gets extended, which works but copies. Returning a reference keeps that binding cheap. I can't leave a direct field access anywhere, or the build will break once the members go private. So the compiler will find every remaining site. A test should confirm that ModelHasCommand and the range adjustment still answer the same way for a known model code.